Converting a large project folder is slow because the convert command handles one drawing after another, so a multi-core machine sits mostly idle while each file waits on the disk. Users want convert to process several files at the same time by default, using as many as the machine has processors. They also want a -j N / --jobs N option to choose the number, including 1 for the old one-at-a-time behaviour. The text and JSON reports must still list files in the same order, with the same content, as a sequential run produces.

Today `Convert` fills a `qm::TConvertOptions` with only `DryRun` and `WorkFolder`, then passes the file list to `qm::ConvertBatch` with a `TCliBatch` observer. The batch therefore runs serially on the calling thread. The library side is gaining a `Workers` field on `TConvertOptions`. Its meaning: 1 converts on the calling thread, 0 uses as many workers as there are processors, and the report and callbacks keep list order. The library default is 1, so nothing speeds up until the command line asks for more workers. My job here is to expose that choice and pick a sensible default for the CLI.

I am adding `Jobs` to `TOptions` with a default of 0 and passing it straight into `convert.Workers`. That makes the CLI parallel by default, which is the point, and a user who wants serial behaviour passes `-j 1`. I prefer this to keeping the CLI at 1 and making parallelism opt-in. The callback contract already guarantees `FileStarted` and `FileFinished` arrive in list order on the batch thread, so `TCliBatch` should not need to know how many workers exist. I still need to confirm that `TCliBatch` does no timing or progress output that assumes a file finishes before the next one starts. The callback comment now says a few files may be started before the first is reported.

For parsing, I am following the existing `-o`/`--output-dir` pattern. The long form accepts either `--jobs=N` or `--jobs N`. The short form takes its value from the rest of the same argument or from the next argument, and then breaks out of the short-option loop, so something like `-qj4` works. A `setJobs` lambda validates the value. It rejects an empty string, anything longer than two characters, and any non-digit before calling `std::stoi`, which means `stoi` never sees something it would throw on or overflow. It then requires 1 ≤ n ≤ 64. Zero is deliberately refused: the "use all processors" meaning is reachable only by leaving the option out, so a typed number always means that exact number. Error messages pass the offending value through `qm::Printable`, unlike the `--encoding` message, which echoes its value as typed.

`Jobs` only makes sense for `convert`. I am adding it to the block that already rejects `-o`, `--dry-run` and `-q` for other commands. The test there is simply `o.Jobs`, which works because any accepted value is nonzero. The help text also needs an entry listing the default, the point that the report keeps its order, and an example using `-j 1`.

Edge cases I want covered: `-j` as the last argument, `--jobs=` with nothing after it, `-j0`, `-j65`, `--jobs=100` (caught by the length check), `-j 1x`, and a bundled `-rj2`. There is also the oddity that a value like "07" passes and parses as 7; that is harmless.

Tests should pin down each accepted form and the exact rejection messages, including the one for using `-j` with a non-convert command. On the library side there is already a test converting 40 mixed files with 1 and 4 workers. It checks start and finish order, outcomes, report lines, output names and bytes, including several sources that share one base name and are written to one output folder, and it is the real guarantee that the default switch changes only speed. I would also add a CLI-level check that `-j 1` and the default produce identical report text.